During a content compare, the wait dialog shows only how many megabytes have been read so far ("内容 35 MB"). Users cannot tell how far along the compare is or how long it will take. The dialog should show pairs done and bytes done against their totals, plus a rough estimate of the time left.

Today the wait dialog's byte method formats only the bytes read, in MB, and hands that to ShowProgress. The progress struct carries only files, bytes and rows, so no totals reach the dialog. I will give the progress two totals: the pairs the content compare will look at and the most bytes it will read. I will replace the byte-only method with one that takes pairs done, pairs total, bytes done and bytes total. The WaitProgress switch passes all four for the Content phase. The header comment for `files` also needs to say it counts pairs in that phase.

For the time left, I don't want to use the dialog's overall start time. Walking and matching come first, and they would deflate the rate. So I keep a second timer that starts on the first content update and is invalidated in cMsg. The estimate assumes the remaining bytes go at the rate seen so far. It appears only when some bytes are done, more remain, and over a second has passed, so early noise stays hidden. The seconds are rounded up by adding one after integer division.

Cached digests may let some pairs skip reading. The bytes total is therefore an upper bound, and the estimate can overshoot. Tests should pin down the text format, that no estimate shows at zero bytes, when bytes equal the total, or inside the first second, and that a new cMsg resets the timer.